The window layer has no notion of a mouse pointer. A window class cannot name a cursor, a program cannot load, query, hide or change the pointer, and nothing in the client area ever picks one. So the pointer stays whatever the desktop left it. A text field cannot show an I-beam, a link cannot show a hand, and a game cannot hide the pointer. Ported code that expects the usual Windows cursor calls has nothing to call.

What is wanted: the familiar cursor services and a per-class cursor that shows in the client area as the pointer moves. This should work under SDL and stay testable headless.

Today the SDL back end turns a motion event into a plain WM_MOUSEMOVE after recording the pointer position through a private helper called setCursor. That name collides with the public cursor call I want, so I rename it to notePointer. defWindowProc ignores lParam and has no WM_SETCURSOR case. WindowClass carries no cursor. Before the motion message I post WM_SETCURSOR with HTCLIENT in the low word of lParam, as Windows does. That way a window procedure can override the choice, and the default only acts when nothing else does.

In defWindowProc, WM_SETCURSOR checks for HTCLIENT and looks up the window's class cursor through a helper that walks the registered classes by name. It calls setCursor with that cursor and returns 1. Over the frame, or for a class without a cursor, it returns 0 and leaves the pointer alone. The idea is that the desktop owns the frame.

I keep cursor state in the model layer and let the back end only show an id. The back-end interface gains setCursor(int id), where 0 means hidden, plus pushMouseMove so tests can inject motion. The headless stub implements both as no-ops. When SDL starts late, it must be told the cursor already chosen, so initWindowSystem pushes currentCursorId() to it. reset() must put the arrow back through resetCursor so tests don't leak state. activeBackend() exposes the back end to the cursor code, which probably lives in another file. On SDL the back end caches one system cursor per id, frees them on shutdown, and tolerates a driver that returns null cursors.

Edge cases: loadCursor of an unknown id gives null. Null, or a handle that is none of ours, hides the pointer. setCursor returns the previous handle. Tests should pin down several things. Loaded handles are stable and the arrow is the default. Caption versus client behaviour and the return values. A class without a cursor leaves the pointer unchanged. The hide and show round trip, and that reset restores the arrow. On SDL, WM_SETCURSOR arrives before WM_MOUSEMOVE and leaves the class's hand cursor showing.